Some lines in the test helpers that build SQLite fixture databases, and in the settings row reader, run past the project's column limit. Automatic formatting then flags these files. They should be re-wrapped to fit the limit so formatting checks pass, with no change in behaviour.

In BuildDatabaseFile the sqlite3_open check throws on failure, and the script line joins the optional project.sql schema text with the fixture SQL. Both statements are written on one long line each, and each exceeds the column width the formatter enforces. ReadRow in the settings reader has the same issue: its sqlite3_prepare_v2 call with the SELECT on the setting table is too wide. Nothing is wrong with the logic. This is a layout problem only.

I'll wrap each statement in the shape the formatter itself produces. The throw goes on its own indented line, the string concatenation continues after the assignment, and the prepare call's arguments are broken after the open parenthesis. Hand-picked breaks would just get rewritten on the next format run. The SQL string, the error messages and the conditions stay exactly as they are. No new test is needed. The existing fixture-based tests should still pass unchanged, and a format check over these files should come back clean.